`init` already refuses a proxy password embedded in `--proxy` and points the user to `--proxy-password-file` without echoing the secret. Someone who instead types `--proxy-password <secret>`, either as a separate argument or in the `=` form, should be treated the same way. Today that path should be checked to confirm the password is never written to output, messages or `proxy.def`.

The hardening test `ThePasswordShowsInNoOutputFileOrLedger` currently checks one `init` path: a password inside `--proxy` as user:password@host. It expects status 2, an error that mentions both `--proxy-password-file` and `--proxy-user`, no trace of the password in stdout or stderr, and no `new/proxy.def`. Users will naturally guess a `--proxy-password` flag, though, and `init` has no such option. If the argument parser rejects it as unknown, the rejection message probably quotes the offending argument. In the `=` form that argument contains the password itself. In the split form the bare password may be reported as a stray positional. So `init` has to recognise `--proxy-password` in both spellings, refuse it with status 2, suggest `--proxy-password-file`, and never quote the value.

I'm turning the test into a loop over three argument sets that all share the `init --dir new` prefix and all share the same checks. The `--proxy-user` hint only makes sense when credentials are embedded in the URL, so I'm dropping that expectation from the shared assertions. The `proxy.def` check and the final `found` check stay outside the loop, so they cover every case at once.